When one file is analysed with --jobs N, the pass's own thread does only the sequential work. While it waits for a portion that is not ready yet, it sleeps. Meanwhile N worker threads analyse ahead, so N+1 threads end up competing for N cores. A worker woken on the pass thread's core can take that core over, and the pass thread is the one everyone else waits on. The goal is that N means the total number of threads analysing the file, the pass's own thread included. No thread should sleep idly while work is left, and results must stay identical for any N.

Today the pipeline's constructor takes `workers` and starts max(1, workers) threads, each running `work` with its own copy of the settings and run state. The taking thread is not counted among them. When the slot it needs is not ready, it sleeps on the condition variable. With `portionWorkers` set to the core count, that is one thread more than there are cores. Whenever a worker preempts the taker, every other worker stalls behind it once it runs half a ring ahead, because the taker releases ring space only as it consumes portions.

I want the taker to join in. It should count as one of `threads`, so `workers_` becomes max(2, threads) − 1. When its portion is not ready, it claims the next unclaimed index from `next_` and analyses it itself rather than sleeping. For that, the per-thread analysis state has to be something the taker can own too. I plan to gather the settings copy, the run state copy, the `WorkerHost` and the `weighted` flag into an `Analyser`, and pull the body of the worker loop out into `analyse(Analyser&, index)` so both paths share it. The taker keeps its own copy in `own_`. Every analyser gets `switchOffSpectrumGraph` set once at start, and `weighted` starts as `plan_.empty()`, the same as the workers' current local setup. An alternative would be to keep N workers and just lower the taker's priority, but that would leave a core idle whenever the taker is blocked. Having it help keeps exactly `threads` runnable.

There is an edge case in `helpOut`. The taker may claim an index only if that index's slot holds no portion that is still untaken. Otherwise it would overwrite data it has yet to consume, or deadlock waiting on itself. So it applies the same `consumed_ + capacity / 2` bound the workers use, and reports false when nothing is left to claim or the slot is not free. Only then does it wait. Because the taker now also fills slots, the ring is sized for `workers_ + 1` analysers. Callers switch from `portionWorkers > 0` to `> 1`, since one thread means no pipeline. The `RunState` comment and the `--jobs` help text must describe the new meaning.

Tests should pin down several things. Results must be byte-identical for threads of 1, 2 and many, for both a continuous pass and a windows search plan. That includes plans whose frames switch window shape, because the taker's analyser has to track `weighted` on its own. A run with exactly two threads, where only one worker exists, must not hang. Stopping early with portions claimed by the taker must also shut down cleanly.